The test helpers that intercept system calls can fake a failing fsync, but they cannot fake a disk that refuses a rename or a file removal. That happens in practice when a disk is full or failing. Because of this, the save and lock code cannot be tested on the paths where a rename or an unlink fails. Tests need a way to make renames or removals of files under a chosen folder fail with a chosen errno while changing nothing on disk. This should also work in forked children, and tests should be able to ask how many calls were refused.

Separately, renameat2 is not intercepted at all, so renames made through it escape the rename-watching helper.

This file preloads wrappers over libc calls for tests. fdatasync is wrapped so it can fail under SyncFails. rename, renameat, unlink and unlinkat are wrapped only to record what a rename or removal did, for RenamesWatched and the unlink notes in g_unlinks. None of these wrappers can refuse a call. So a test has no way to reach the error branches that follow a failed rename or unlink in the save code. Those branches are the ones that must leave the old file whole and report a reason.

I want a scoped helper that mirrors SyncFails. It takes a folder, which kind of call to refuse (rename or unlink), and the errno to return. While it lives, the matching calls under that folder return -1 with that errno and never reach the real function. I keep the state in file-level globals: the folder as a real path ending in "/", the call kind, and the error. These are guarded by g_mutex, the way the existing watched-folder state is. The count of refusals goes in an atomic, because it is bumped outside the lock. Globals in the preloaded library also carry over into forked children, which the header should promise.

The check runs first in each wrapper. That way a refused call leaves no unlink notes and no rename records, and it changes nothing on disk. I copy the folder under the lock and then resolve the path outside it, since fullPath may do work of its own. Matching is a prefix test of the resolved path against the slash-ended folder. The trailing slash stops a sibling folder such as "/a/bc" from matching "/a/b". For renames I test the source path, since that is the file under the folder being moved. An alternative would be to add a fault hook to the save code itself, but failing at the libc layer exercises the real error handling without touching production code.

There is also a gap: glibc's rename may go through renameat2, and code can call renameat2 directly. I add a renameat2 wrapper that refuses the same way and notes the rename the same way as renameat does. With RENAME_EXCHANGE nothing is unlinked, because both names survive, so in that case I skip unlinkedBy. For unlinkat with AT_REMOVEDIR the refusal still applies when a directory lies under the folder. The header wording says "a file", which is close enough. I also need a small helper that sets errno and returns -1, and an include of cstdio for the shim.

The header needs a declaration of the CallsFail class: a Call enum with Rename and Unlink, a constructor and destructor, no copying, and refused(). The RenamesWatched comment should also mention renameat2. The destructor only clears the folder, which is enough to switch refusal off. The constructor resets the refusal count.

Tests built on this should check three things. A refused rename or unlink returns the given errno. The files on disk are left untouched afterwards. refused() counts the calls made under the folder and ignores calls elsewhere. The count cannot cover a save run in a forked child, since the child bumps its own copy of the count.